When the folder being corrected cannot be written, for example a read-only memory card, converting fails because the output folder cannot be made inside it. The user is left with an error and no way to save the corrected copies. Instead, the window should explain why, offer to pick another folder to hold the copies, and save there, leaving the originals where they are. A chosen folder that also cannot serve, such as a read-only one or one inside the source's own output folder, should get its own explanation and another chance. The user may give up at any step. The choice should hold until another folder is opened.

Today `convert()` takes the selected files, the loaded folder and the adjustments. It starts a Convert job that calls `engine->convert(files, folder, adjustments, cancel, forward)`. The output folder is always placed relative to the source folder. If the engine cannot create it there, nothing in this lambda catches that, so a card the user cannot write to simply gives no saved files. The engine probably already accepts a root for the output, since the call site can pass one as an extra argument. The window needs to remember a chosen root and pass it on each conversion, defaulting to an empty path that means "beside the source".

The engine signals this case with a `FolderError`, and `unwritable()` tells it apart from other failures. I catch that error inside the job and turn it into a new `OutputRefused` result carrying the message. Any other folder error is rethrown. Only the output folder's own folders fail this way before the batch starts, because a single file's folder failure is reported against that file. Throwing it across the worker would lose the distinction. I can't open a dialog from the worker thread, or from `result()` while the job is still winding down either. So the result handler only stores the message in `output_refused_` and shows it as the status. It ignores the result unless the last job was a Convert. `finished()` then takes the stored message with `std::exchange` and asks. This mirrors how `closing_` and the pending preview are already deferred there. A close still wins over the question.

The asking lives in `choose_output_root(QString)`. It bails out if no folder is loaded or a job is running. It then loops over a warning box and a directory dialog. Cancel or an empty choice ends it quietly. A chosen directory is checked with `check_output_root(source, chosen)` from the output-folder module before anything is written. If the check throws, its message replaces the sentence and the loop asks again. That is how "inside the source's Corrected folder" and "Permission denied" each get their own wording. On success I store `output_root_` and call `convert()` again. I prefer re-running the conversion over trying to resume, because the engine refused before the batch began, so nothing was converted. The dialog starts in the previous choice, if any, or the home directory.

`invalidate_folder()` must reset `output_root_`, so that a new folder goes back to saving beside itself. The header needs the two new members and the declaration. The batch panel gains a visible output path, so the user sees where the copies went. It also copies that path to the clipboard when no file manager opens it, which matters more now that output can land somewhere unexpected.

The test should cover the whole sequence on a read-only card whose Corrected folder is also read-only. First it offers a folder inside that Corrected folder, then a read-only one, then a good one. It should see three boxes with the right sentences, a finished status and the output under the good folder's Corrected. The two rejected folders must stay empty. A second convert must then ask nothing.